The Controller test for set-up also checks how window resizing snaps to the tiles. It does this by calling the logic's Resizing directly with hand-computed twip sizes that depend on BorderWidth and CaptionHeight. That mixes two concerns and is fragile arithmetic. The snapping rule should be checked where it meets the real window instead: dragged sides and corners snap to the tile grid, and top and bottom edges do not. The set-up test should only cover building the tiles and opening the port.

Right now SetUpBuildsTheTilesOpensThePortAndSnapsTheSize ends with a resize section. It resets openResult, shows WorkspaceOf(6), and sets BorderWidth to 60 and CaptionHeight to 600. It then works out an expected width and height in pixels from 8100 + 120 twips and from three 1290 rows plus 920, 600 and 120. For codes 2, 7, 4, 5 and 3 it feeds the rectangle {100, 100, 700, 400} to logic->Resizing. The expected results depend on magic twip constants that mirror how the window's frame is measured. That is a window-level concern, not a controller concern.

The MainWindow test already drives Resizing through the real widget after opening a two-tile workspace. It compares the right edge against twice the tile width plus the frame-over-client difference. I plan to grow that check into the full sweep there. A WMSZ_RIGHT drag gives the snapped width and height. WMSZ_BOTTOMLEFT, WMSZ_TOPLEFT and WMSZ_TOPRIGHT must anchor on the opposite edges with that same size, and WMSZ_TOP must leave the rectangle untouched. Using the formevents names instead of raw codes makes the intent readable, and taking width and height from the first drag avoids duplicating twip arithmetic.

Once the sweep lives there, I drop the resize block from the controller test and rename the test to SetUpBuildsTheTilesAndOpensThePort. The timer interval, title text, critical-error message and TIMEOUT count checks stay as they are. Whether the controller's Resizing keeps other callers needs a look, but the tests no longer hard-code its twip math.